The single-template primer window keeps its language as a free "En"/"Es" string. It also hands that string to the multi-sequence window and back. Any other spelling quietly falls through the checks. The language should be held as the typed platform language value. The old "En"/"Es" text should stay readable for code that still needs it.

Today `LabelLanguaje` is a writable QString that defaults to "En". The language buttons assign literals to it. Code compares it against u"Es", passes it into the message-text lookups, and sends it across the hand-back to the multi-sequence window. `takeLanguageFromMultiSequence` takes a flag string, so nothing types the hand-over. `ButtonIDIOMA` has to reject strings that are neither "En" nor "Es". I want to store a `platform::Language` in `m_primerLanguage`, defaulting to English, and let `setPrimerLanguage` be the only writer.

I could delete `LabelLanguaje` outright, but other code probably still reads it. So I keep the name as a const reference to a cached `m_primerFlag`, built with `languageFlag`. That stops any outside write from compiling. The flag member must be declared after `m_primerLanguage`, because it is initialised from it. The reference must stay bound to a member that lives as long as the object.

The multi-sequence window gets the same treatment. Its hand-back and `exportPrimerCells` then take the enum directly. `ButtonIDIOMA` now bails only on `Language::Unset`.

A test should check that after each setter the flag reads "En" or "Es". It should also check that a language survives the round trip to the multi-sequence window and back.